The till is getting a new guarded action: a return taken against an original sale. It needs its own right, so that groups can be allowed or refused it separately from a plain refund.

New account sets will carry the item. Existing sets that already have the till's function items are the problem. When their schema is brought up to date they are skipped entirely, because the code only acts when no till items exist. Those sets never gain the new item, and their administrators never hold it.

Upgrading should add any missing till items. The administrator group should get the new ones on top of what it already holds. Other groups should keep exactly what they have. Running the upgrade again should change nothing.

Right now `ensureTillRights` returns as soon as any `Sys_FuncItem` row with ObjectType 'Till' exists. Only a set made before the till had items gets anything. For such a set it inserts every till entry from `kFuncItems` and retypes the `mnuXXKD` tree node as 'Till'. It then overwrites the administrator group's `FuncItems` with the comma-joined list of all item numbers. I'm adding a "Return" entry (原单退货) to `kFuncItems`. Any set that already passed through this function would never see it, because the early return fires before anything is inserted.

Instead of the all-or-nothing check, I'll remember whether the set is "older", meaning it has no till items at all. Then I'll check each till item individually with a prepared `known` statement, resetting it after each step, and insert only the missing ones, collecting them into `added`. If nothing was added I return, which keeps repeated runs idempotent. The tree-node retype only makes sense for older sets, so it goes behind `older`. I could have simply rewritten the administrators' list from the full catalogue every time. That would wipe any narrowing an administrator group had been given and would diverge from "the items added since". So for a newer set I read the current `FuncItems` and append the added numbers. For an older set I start from empty, which reproduces the old behaviour of granting everything. If the administrator group has no row for `mnuXXKD`, I leave it alone rather than insert one.

Edge cases: an empty existing list must not produce a leading comma, so I join conditionally. The read statement has to be reset before the update runs on the same rows. Other groups, such as the cashier group, must not be touched. The order of appended items follows `kFuncItems`, which is also their IndexNo order.

Elsewhere, the till checks probably need a `kReturn` right constant matching "Return", and sale validation has to demand it when a sale names a source bill. The test should cover two cases. First, an older set gets all eight items, including Return, and the administrators get all eight while the cashier group keeps "Run". Second, after Return is deleted and the groups are set to "Run,Refund", two runs should restore the item. The administrators should then hold "Run,Refund,Return" and the cashier group still "Run,Refund", both unchanged on the second run.